The command line can work out a drive's steps per millimetre, but it cannot correct a figure that a printer already uses. I want a calibration question of its own. It should take the firmware's current steps per mm, or Klipper's rotation_distance, along with the commanded and measured move, and report the corrected figure, the percentage correction and, if a firmware is chosen, the firmware lines. Separately, I want to pass a layer height, a speed and a maximum step frequency so that answers derived from the stepping can be printed next to the calculation.

Options holds the parsed command line. It already has one standalone question: wantedDistance is kept as the text typed, and the parser checks it later. I am treating calibration the same way. I add a calibrate flag and four optional strings for the current figure, the rotation distance, the commanded move and the measured move. The fields stay as raw text so the answer code can parse them with the decimal separator in use and name the offending option when it fails. The steps-per-mm figure and the rotation distance are two ways of stating the same firmware value, so they need a conflict rule between them. The commanded and measured moves need requirement rules in both directions with the calibrate flag.

I also add layer height, speed and maximum frequency as raw text. These answer side questions about the stepping. They are beyond what the window has, and the JSON inputs should echo them. Tests should cover the conflicting pair, a missing measured move, the Klipper branch producing a corrected rotation_distance, and the correction percentage keeping its sign.